When the check database is deleted or renamed while a check is open, the user hears that the file is gone. After that, menu entries like Open Another Database, Program Setup, MICR help and About do nothing, because each first tries to save to the vanished file. The user can't even pick another database to recover. Screens that don't need the check database should still open once the user has been told the file is gone.

Right now every slot on the check screen that opens another screen goes through leaveFor or openOnTop, and both do nothing when commit() fails. Once the database is taken away, commit fails every time there is something to store, so the user is stuck. The other side of the change clears m_book when the database goes away, so I can use !m_book to tell "the database is gone" apart from an ordinary failed commit, such as a bad amount. That difference matters. A bad value must still keep the user on the check. A missing file can never store anything again, and the user has already been told why.

I'd rather not make every screen open after a failed commit. Printing and Export need the data, so they should stay blocked. I'll have each slot state what its target can do without, through a small enum passed to leaveFor and openOnTop. The file chooser, Program Setup, MICR help and About are marked as not needing the database. The enum sits in the private section before the two declarations that use it. The test should cover renaming the file, typing a payee, then choosing Open. The moved-file message must appear exactly once, and the FileOpen screen must be the only one open.